When no printer is set up, a printout silently goes to a PDF file, and the user is never told that it happened or where the file is. Users should see a message naming the full path of the saved file. When a printer takes the job, nothing extra should be shown.

Today only the real page target knows where its PDF went, through its own `pdfPath()`. Callers that hold just the abstract print target cannot ask, and the test recorder has no such idea at all. To let the printing layer keep the saved file's path after a document ends and let forms report it, I'm lifting the query into the target interface as a pure virtual `documentFile()`. The page target moves its accessor there, returning `m_pdfPath`. An alternative would be a downcast or a check on the destination type, but both tie the caller to one concrete target. The recording target acts as a printer and has no file, so it returns an empty string. That keeps the existing recorder-based tests free of message boxes.

I also want the comment on the recorded window image to say "printed" rather than "drawn". Tests should pin down three things. With a PDF target, an information box appears whose title is the form's caption and whose prompt ends with the absolute file path. With the recorder, no box appears. Callers move from `pdfPath()` to `documentFile()`.